While transmitting is prohibited, pressing transmit, tune or the CW ID button pops up a timed message explaining the prohibition. The status bar already shows "送信禁止", so the popup is redundant noise. Such presses should be refused silently. Transmit should still move focus to the transmit box.

Right now every entry point that can key the rig checks w.TxInhibited == 1 and then calls transmit::reportInhibited(). That function sets core::g.StatusMessage and shows it with ShowTimedMessage for 3000 ms, and the test expects Text3 to be visible with "送信禁止" in it. The call sites are StartTx, the right-click tune branch of Command1_MouseUp, SendCwId and Command3_MouseDown. StartTx also focuses the transmit box first. The status bar panel already tells the operator that transmission is off, so I want all of these to simply return. I will drop reportInhibited and its declaration rather than keep an unused helper, and leave a short comment at StartTx saying why it stays silent. StartTx must still focus the box. For Command1, folding the inhibit check into the right-button condition keeps the tune dispatch as it is.

In the transmit test, Text3 should now not be visible, and still no calls, no MMVARI calls and MmvariTxOn at 0. The inhibit-panel test should also press Command3 and check that no CW ID goes out and Text3 stays hidden.